Committing a change re-reads every protected range of every member file from disk just to compute the crc32 of the new bytes that goes into the commit record. For large changes this doubles the I/O at the worst moment, right before the final syncs. The crc should come from the bytes as the change writes them. Reading back should happen only when the writes do not line up with the protected ranges. The record must stay exactly as before, so recovery and history are unaffected.

Today Commit calls journal::NewBytesCrc on each member file with its ranges, original length and new length. That reads the new bytes back through the BinaryFile, and the result goes into FileResult next to the new length. Every byte the caller just wrote gets read again. My plan is to have the file report its successful writes and truncations to an observer. Seal attaches a NewBytesTap to each member, and Commit asks it for the crc. If the tap cannot vouch for the answer, for example because the writes overlapped, missed part of a range, or a truncate got in the way, it returns nothing, and Commit falls back to NewBytesCrc. That keeps the result correct in every case and only makes the common case cheaper.

The tap lives in the Member as a unique_ptr so its address stays fixed while the file points at it. Seal runs again after each Protect, so it must create the tap only once per member; otherwise writes already recorded would be lost. The file holds a raw pointer, so every exit has to detach it: Commit, Discard, Rollback and the destructor. The writeback hint was reset only in Commit, so I am folding both resets into one noexcept ReleaseFiles and calling it from all four. Rollback must detach before it writes old bytes back, or the tap would record the restore as new data. BinaryFile::Close also clears the tap, and Write needs the start offset whenever a tap is set, not only when observed.

Tests should check three things. The crc from the tap must equal NewBytesCrc for exact single coverage. Overlapping writes, partial writes and truncations must fall back and still produce the right value. After commit, discard, rollback or destruction, further writes must never reach a freed tap.